The recording folder can be set to a relative path such as "Aufnahmen", "./x" or "../../etc" through the settings API, and also in the setup wizard. Where that lands depends on the server's working directory, so such values should be refused with "Der Aufnahme-Ordner muss ein absoluter Pfad sein" and the stored setting left unchanged. Separately, just asking for disk figures creates the recording folder on disk. Reporting free space should create nothing: for a folder that does not exist yet, report the disk it would go on, and still fall back to zero when nothing can be found.

Today a PUT to /api/settings passes recordDir through without checking its form. A relative value resolves against whatever directory the server was started in. A value like "../../etc" can point well outside any intended location. The setup wizard accepts the same field and has the same gap. So I want one rule, that the folder must be an absolute path, applied in both places. It should reply 400 with the German message "Der Aufnahme-Ordner muss ein absoluter Pfad sein" and leave nothing half-saved.

The second problem is in settings::diskSpace. The current test shows that calling it with a folder that does not exist leaves that folder created, and it also checks the mode bits, so the call has a side effect on the filesystem. A status query should not do that. Creating the folder belongs where the folder is actually set or used, and setup already reports mkdir failures there. The better behaviour is to walk up from the requested folder to the nearest parent that exists and report that disk's figures. Those are the figures of the disk the folder would go on. If no existing parent can be found, it falls back to zero as before. I prefer that over returning zeros for any missing folder, because an admin choosing a new location still wants a meaningful free-space number.

For the absolute-path rule I check the value before anything is written to the state. A relative value then never replaces the current RecordDir. I'm unsure whether an empty recordDir means "keep the default"; the ClearedName test sends "{}" and still gets 200, so an absent field must not trip the check. I'll look at how the handler treats empty strings before deciding whether to reject them too. Paths starting with "./" and "../" are plainly relative, and testing is_absolute() on the path covers them without special cases.

Some smaller moves ride along. secretHash is leaving the settings namespace for a shared digest header, probably because devices and pairing code need the same hash without depending on settings. The test for the device identity now calls the free function. The standalone lowercase-SHA-256 test probably moves with it to the digest's own tests. Recording status is becoming an enum, RecordingStatus, alongside PairStatus elsewhere. Fixtures that build recordings from strings like "done" or "partial" therefore go through enumOf<RecordingStatus>. Any remaining string comparisons across the suite need the same treatment, and I still need to check every call site that assigns or compares Status.

In the tests, the settings side should send the three relative forms one after another. Each must get 400 with the exact message, and afterwards RecordDir must equal its value from before. The setup table gets the same case at the recordDir step, with the same message. For disk figures, the test becomes "create nothing". After asking about tmp/neu/tief, tmp/neu must not exist, total must be above zero, and free must not exceed total. The existing zero-fallback part of that test stays as it is.

One more thing to look at is whether anything relied on diskSpace creating the folder as a side effect, for instance the recorder assuming the directory exists once the status page has been opened. If so, the recorder path has to create it itself when it starts writing.